When the parent's library loses a commit after the item's library has committed, the rerun finds a folder in the item's library filed under the parent by the item's library's own record, but with no matching record on the parent's side. Today it often refuses that folder. It logs a warning that the folder "was not made for this item" and makes a second folder, leaving the first stranded. Folder numbers are never given to another folder once drawn, so that folder can only be the parent's. The rerun should take it back and restore the parent's missing record, with no duplicate folder and no warning.

Today `FolderOfThisParent` first looks for the parent's own filing record with `FiledAlreadyQuery`, then for a folder shown under the name. If neither is there, it asks `CarriesRowValues` whether the found folder's PROFILE row holds every value the row gives its folders. If so it takes the folder as known by values. Otherwise it logs the warning, prints hyphens and returns nothing, so the row makes its own folder. The comments say why: the parent's library was thought to hand out lost numbers again, so a folder under a reissued number might belong to some other parent whose work was never committed. The group comment on `splitCommit` says the same thing. It stops the rule after a split commit so the next run gives those numbers to the same folders.

That premise is wrong. A drawn number is never another folder's, so the missing record means one thing only: the parent's library lost its commit after the folder's library committed. The folder is the parent's. The values check turns away any folder whose values do not match, and that is where the duplicates and the spurious warning come from. So I drop the check, the warning and the hyphens, and return `{found, false}`: the folder is taken, not shown, and not known by values. Going by the comment, the caller then probably makes the parent's record again, but I still need to confirm that it treats this case that way. With that, `CarriesRowValues` has no callers and goes. `RowValuesCondition` stays, because `RowFolderFiledElsewhere` still uses it.

There is an edge case. A folder that used to come back with the by-values flag set now comes back without it. Its filings in other libraries are then no longer treated as belonging to another row's parents. That is right when the folder was found under this very parent, but I want to check how callers of `RemoteFolder` read that flag. The values path stays for the case `RowFolderFiledElsewhere` covers: the folder is filed under a parent number that no folder has any longer, because the parent now has another number. Its comment should say that instead of speaking of reissued numbers. The `splitCommit` comment needs the same rewording. The rule still takes no further row, but only because a library that refused one commit will likely refuse the next, not to make numbers match.

A test should take the parent's library commit away after the item's library has committed, leaving the item library's folder under the old parent number. It should also give that folder values that differ from the row's, the case that used to fail. The rerun must reuse that folder, restore the parent-side record, log no warning, and make no new folder.